The "exists" command only answers true or false, so a caller about to write files cannot tell whether a name is already a folder, which takes no file's bytes. It should be able to ask, with `kind: true`, whether the path is a file, a directory, something else, or nothing (null), and get the plain boolean otherwise.

Today `PickedFolders::exists` places the path and returns false when the root is not valid. Otherwise it opens the path with O_PATH beneath that root, following a link at the end while it stays inside. It reports EXDEV as a way out, returns true for a valid descriptor, false for ENOENT, and an error for anything else. The answer flattens every kind of entry into "something is there", which is exactly what a writer needs to tell apart.

I will replace `exists` with `kind_at`, returning an optional over a new `EntryKind` (file, directory, other), so there is one walk and one place for the escape check. After the open I fstat the descriptor and classify it by S_ISDIR and S_ISREG. An fstat failure becomes the same "failed to check path" error. An invalid root and ENOENT give an empty optional. The command handler keeps its boolean reply by default and gives the name or null only when `kind` is set. Tests should cover each kind, a missing path, a link out, and the default boolean.